The envelope editor in the sampler looks and behaves unlike the rest of the program. Its toolbar shows bare text labels such as "p+", "<" and "^" instead of the icons other editors use. Its menu fakes check marks with "[x] " text. The beat lines in its grid always assume four lines per beat, whatever the project's time grid says. An envelope whose only point sits at tick 0 opens at a wide default zoom instead of the closest one. Choosing an effect-controller envelope should also point the effect slot and its slider at the controller that envelope drives.

Today `fit_view` starts its search at 0 and treats a result of 0 as "no enabled envelope", falling back to 256. That mixes up two cases: no envelope is on, and the longest enabled envelope ends at tick 0. An envelope with a single point at x = 0 therefore opens zoomed out as if it were empty. I will start the search at -1 so that a real 0 survives. With e = 0 the zoom loop's test `512 / (zoom + 1) >= e` always holds, so the zoom climbs to `BUTTON_ZOOM_MAX`, the closest view. The 256 fallback then applies only when nothing is on.

`draw_grid` builds its beat family as `tpl * 4`, while `ticks_per_line` already reads the host's ticks per line. The beat should use the project's lines per beat instead, which is `tgrd` on the host. I will add a small `ticks_per_beat` next to `ticks_per_line`. It clamps `tgrd` to at least 1, so a zero value cannot collapse the family, and it keeps 4 lines as the default when there is no net or host. Nothing else in the grid loop changes.

For the toolbar, the natural path is the helper the sample editor now has, `sample_editor_next_icon`. It sets the next button's icon from the main window's sheet. When the net has no song engine window, as in tests, it does nothing, and the button simply has no icon. Using it keeps both editors on one mechanism instead of another text-label scheme. `tool_button` will take an icon index and drop the x and y arguments, which every caller passed as 0 anyway. The four move buttons lose their `button_set_text` arrows and get right, left, up and down icons, and they still start hidden. The Menu button passes icon 0, and I should check what that index shows on the sheet.

The menu currently concatenates strings into a 512-byte buffer, prefixes "[x] " or "[ ] " by hand, and calls `popup_menu`. The option-menu code now offers real check-mark lines, plus plain command lines without a mark column through `opt_menu_add_command`. It also has `opt_menu_show_at`, which takes a title and a position. I will build the three point commands as unmarked commands, and loop and sustain as marked text items, then show the menu at the given x and y with the existing title. The item order stays the same, so the chosen index keeps mapping onto the same actions: three point items when a point is selected, then loop, then sustain. The menu must be removed right after showing, before the `is_same_window` check. The `window_manager` parameter is then unused.

In `envelope_editor_list_handler`, selecting one of the effect-controller envelopes, from `SAMPLER_ENV_EFFCTL1` up to index 6, should retarget the effect slot to that envelope's `ctl`. I only call `recalc_regions` when `msynth_submod_set_ctl` reports a change, which is probably what its positive return means. I also guard against a missing sampler or effect slot. The `widgets/popup.h` include can go, and `module_panel.h` and `sample_editor.h` come in.

Tests should pin down four things. First, a single point at tick 0 yields the maximum zoom and centre 0, while no enabled envelope still fits to 256. Second, beat spacing follows `tgrd`, and a zero `tgrd` behaves as one line per beat. Third, the menu's indices still select loop and sustain correctly with and without a selected point. Fourth, picking an effect-controller envelope updates the slot's controller.